The report pages (balance sheet, journal, operating result, check result) and the account sheet can only be read on screen. Users cannot print a report, save it as a PDF, or make the text bigger or smaller. Each of these pages should offer print, save-as-PDF and zoom commands under its report. A printout should carry a fitting title, such as the report's name or the chosen account.

Today BerichtsSeite holds a bare QPlainTextEdit, made by the gui::berichtsansicht helper and filling the whole page. Nothing sits under it, and the constructor has no idea what the report is called. Wrapping is set through QPlainTextEdit's own lineWrapMode. To print and zoom, the view needs a richer type. So Memo becomes a gui::Berichtsansicht that I construct directly and hook up with drucken_einrichten. I add a public leiste widget from gui::berichtsleiste, holding "Drucken…", "Als PDF…", "Größer" and "Kleiner". The constructor gains a titel parameter so each page can name its printout. Wrapping goes through setze_umbruch and umbruch, and the Prüfergebnis page still wraps while the others do not.

Every caller has to change. The four page factories pass their titles. The Kontenblatt page gets the same row, and its title is built from the current account. Tests should check umbruch() where they checked lineWrapMode. The scripted dialogs need a drucken answer so that printing to a PDF file can be tested.